If the mesh under a thinPen stroke is deleted while the stroke is being drawn, releasing the stroke does nothing and says nothing. The user gets no hint that the reduction never ran. The tool should report "Reduction failed to compute!  Please try again." in that case, change nothing, and still end the stroke so the camera is no longer locked.

While this area is being worked on, the tests should also cover three behaviours that are unchecked today:
- back-face culling on a cube, so a stroke reaches only the front edges;
- a shift-hold in line mode showing its message again;
- a "moved" merge landing under the release point.

In drawReduceContext::releaseStroke, collectCrossings returns whether the query worked and fills the crossings. After an invalid-snap error and reselectMesh, the code returns early when crossings is empty. Only after that does it test !queried and show kReduceFailedText. When the mesh is gone, the query probably fails and leaves crossings empty, so the early return fires first. The failure message never appears.

The fix is to check !queried before the empty check. A failed query then always reports, and an empty result from a good query still returns quietly. I prefer this to making collectCrossings add something for a missing mesh, because "nothing crossed" and "could not look" are different outcomes and should stay different. The invalid-snap message and reselectMesh still run before both checks.

I need to confirm that the stroke's teardown, including the camera unlock, happens on every path out of the release. It probably lives outside these early returns, but I still need to check. The test should pin down four things:
- the exact error text, including its double space;
- an empty journal;
- camera1.translate unlocked afterwards;
- the sequence press, drag, delete grid, then release.

The other gaps go in the same test file:
- **Culling on a cube.** In perspective, a vertical stroke through the middle of a 2×2×2 cube's front face also crosses the back face's top and bottom edges on screen. With boxShape.bck at 0, four edges are offered. With bck at 3, the back edges are hidden and only two remain. I count '[' in the action text so the check does not depend on edge numbering.
- **Line mode hold.** A shift-hold during line mode should print the "Line Mode" invoked message again.
- **Merge position.** In the merge test, the moved case should place a vertex near (0.5, 0.2) within 0.05, where the two nearer vertices meet. The existing assertion of 24 vertices shows the merge happened but not where it landed.

The gallery separately gains a thinPen stroke section. That is background to this work.